When a form's caption is literally the text 0L, the generated CreateWindow call emits it bare, without quotes, so the window gets a null title instead of showing "0L". A caption should always come out as a quoted string: kept as-is if it is already quoted, wrapped in quotes otherwise.

In write_creation the caption argument to CreateWindow is decided by text_as_is(p.caption). When it returns true the caption is written verbatim, and otherwise it is wrapped in quotes. Judging from the bug, text_as_is probably also treats tokens such as 0L as something to pass through raw. That may suit other generated arguments, but a window caption is always text. A caption reading 0L ends up emitted as a null pointer literal rather than a string.

I'll make the caption check specific instead of changing text_as_is. Other callers may still rely on its number passthrough, and that needs a look before touching it. The new test is simply whether the caption already starts with a double quote. If it does, I keep it verbatim; anything else gets quoted. Edge cases are captions that are empty, 0L, or numeric. A test should pin down that a 0L caption produces "0L" in the output and that an already quoted caption is not double-quoted.